The interpreter core's I/O code reports problems by calling gmessage, a window-layer function. It reaches it through a local prototype. This ties the core to the GUI layer above it, against the one-way layering. The core should post these messages without naming any higher-layer function.

Right now this file declares `void gmessage(const char *text, const char *type);` by hand and calls it from io_open. That happens when Ioc.lfn is REPORT_LFN: it posts "Call to report_open needs replication callio line 236" as an "error" and returns. The hand-written prototype is how the core quietly links against the window layer. The callio dispatcher does the same for its redundant print path, and the logging and message files call gmessage too. The project is moving to hooks.h, where higher subsystems register functions and the core calls through them. So I drop the prototype, include hooks.h and route the call through window_hooks().message, keeping the text and "error" kind exactly as they are.

The return after the message stays, and so does the REPORT_LFN check. One edge case is a program with no window subsystem registered. There the default window hook has to do something sensible instead of crashing, and I still need to check what that default does. A test should pin down that io_open on REPORT_LFN passes this exact text and kind to whatever message hook is registered, and that it does not go on to statement_channel.